The names given with --scenario and --train are copied into the compiled files exactly as they arrive. On POSIX the shell passes them in UTF-8, but the compiled files use Windows-1252. A name such as "Città" therefore lands in the files as mojibake, and a name that holds a character the code page lacks gives an unusable file with no warning. Names typed in UTF-8 should be stored in Windows-1252 whenever the code page can hold them. They should be rejected with a clear message when the input is not valid UTF-8 or when some character has no Windows-1252 form.

The header has one tool today, da_cp1252. It maps a Windows-1252 byte to its code point: bytes from 0x80 to 0x9F go through the 32-entry table, and every other byte maps to itself. That covers reading the compiled files into Unicode. Nothing goes the other way, and nothing decodes UTF-8, so POSIX argument bytes reach the files untranslated.

I need two pieces. The first is a strict UTF-8 decoder that reads one code point at a position and advances past it. It returns nothing, and leaves the position alone, for any of these: a stray continuation byte, a lead byte of 0xF8 or above, a sequence cut off by the end of the text, a bad continuation byte, an overlong form (checked against the smallest value each length allows), a surrogate, or a value past U+10FFFF. Leaving the position unmoved lets a caller fall back to treating the byte as Windows-1252. The JSON quoting for typed text needs exactly that, and name checking can also use the decoder one character at a time to point at the offending character. The second is a converter from UTF-8 to Windows-1252. Code points below 0x80 and from 0xA0 to 0xFF are written as single bytes. Anything else is found by searching bytes 0x80 through 0x9F for a da_cp1252 match. I prefer that search to a second, inverse table, because there is then only one source of truth for the code page.

Two edge cases need care. The five undefined slots in the table map to C1 code points, so the search would also accept U+0081 and similar. The name check has to reject C1 controls separately before relying on the converter. A code point above 0xFF with no match makes the whole conversion fail.

Both functions are inline in the header and need optional, string and string_view. Callers elsewhere, such as argument checking, storing names, and JSON escaping, probably build on them. Tests should pin down these cases: round trips for "€", "à" and "Œ"; failure for "漢"; and rejection of overlong "C0 80", of a surrogate "ED A0 80", of a truncated "E2 82", and of a lone 0x80, with the position unchanged after each rejection.